The book shelf scrolls only by finger drags. On a desktop host with a mouse, turning the wheel over the shelf should scroll it up and down. Each notch should move the shelf by a fixed distance. Past either end, the shelf should give the way it does under a pulled finger and then settle back at the end. A sideways turn should leave the shelf alone, because the shelf scrolls only vertically. Without this, desktop users cannot browse a long shelf comfortably.

ScrollView is gaining wheel handling. A burst of wheel steps becomes one drag that is built from the accumulated translation, with kWheelStep points per step. After kWheelReleaseDelay of quiet, the drag ends through endDrag. Because it reuses the finger's drag path, a turn past an end follows at half pace and then springs back. The window routes the wheel to the innermost view that scrolls that way. What the shelf lacks is a test showing that this works through the real launched controller. The ScrollView tests cover the mechanism, but only the shelf test proves the shelf view is an ordinary vertical ScrollView that the wheel reaches over a book cell.

I'm adding a shelf-level test. It puts out 40 books so the content runs well past 1000 points, launches, and waits out the side bar's hide delay plus its slide so the bar no longer covers the shelf. Then, over the centre of book 1, it sends a sequence of turns: two steps down, one up, a huge turn down that has to clamp to the maximum offset, a half step further down while already at the end, three steps up from the end, and a huge turn up back to zero. Each turn is followed by advancing a second, so the wheel drag releases and any bounce settles. The check uses the exact expected offsets.

For turns that push past the bottom, I also check that the offset goes beyond the end right after the turn, which pins down the finger-like give. Finally, a purely sideways turn must return false from scrollWheel and leave the offset at the origin, since the shelf cannot scroll horizontally. The test needs the ScrollView header for the step constant.